A query like SELECT COUNT(*) FROM t, with no GROUP BY and no HAVING, reads every row of its input just to count them. That happens even when the input already knows how many rows it holds. For large tables this makes a trivial count cost a full scan. When every select item is a plain row count, the count should come straight from the input. Other aggregates and grouped queries must give the same results as now. Separately, the grouping operator should describe itself in the query plan output, as the other operators now do.

Today NextGroup handles the no-GROUP-BY case inside the same loop as grouped queries. While the input is not at Eof and either wholeInput is set or the key matches, it calls AccumulateRow and then Input()->Next(). For the whole-input case that walks every row, and each item's Accumulate runs once per row. When every item is COUNT(*), the only thing learned from the walk is the number of rows. The input can already report that through RecordCount(), so walking it is wasted work.

The plan is to decide once, in the constructor after the items and having_ are bound, whether the shortcut applies. It applies only when groupColumns_ is empty, having_ is absent, and every item's root is a TDUDExprNodeAggregated with CountsRows() true. If any item fails that test, I clear the collected list and stop, so a partial list never stays behind. I keep raw pointers to the aggregate nodes in rowCounts_. Those nodes are owned by items_, which lives as long as the operator, so the pointers stay valid.

In NextGroup I split off the whole-input branch into AccumulateWholeInput. When rowCounts_ is non-empty, that function reads RecordCount() once and feeds the number to each node's AccumulateRows. Otherwise it keeps the existing row-by-row loop. ResetAggregates still runs before this, so the count starts from zero. Leaving out HAVING keeps any HAVING aggregates accumulating per row, and skipping GROUP BY avoids per-key counts. COUNT(column) must not take this path, because it skips nulls. Checking the ekCountAll kind through CountsRows keeps it out. One thing I still need to confirm is that RecordCount() on the input is exact and cheap for every operator that can sit below, a filtered one in particular.

I also add PlanStep so the grouping shows up in the plan text. It reports the number of group columns, or "row count of the input" when the shortcut is taken, or "aggregate of all rows" otherwise. Tests should pin down several cases. COUNT(*) on an empty table and on a filtered input must return the correct number. A mix of COUNT(*) and SUM must fall back to the row-by-row path. Adding HAVING or GROUP BY must keep the old behaviour, and the plan text must match each case.